The platform function that returns seconds since local midnight is called `Timer`. The forms layer also has a `Timer` class for the timer control, so readers and callers can confuse the two. The clock function should have a name that says what it returns, so it cannot be taken for the control.

The free function `platform::Timer()` reads real seconds since midnight. It scales the elapsed time by the clock rate that tests can set, adds the clock offsets, and wraps past 86400. `SetClockRate` calls it to keep the reading steady across a change of pace, and `Randomize` seeds `g_rnd_state` from it. The name comes from the system's `Timer` function. Right beside it, the form code has a `Timer` class for the timer control with `Tick` and `Interval`. The bare name says nothing about the units or about midnight. I'll rename the function to `SecondsSinceMidnight` and leave its behaviour alone.

Every caller has to follow the rename: the header declaration and its comment, the comment on `SetClockOffset` that says what it shifts, `SetClockRate`, `Randomize`, `FormaMain::pauza`, and the event-loop and start-up tests, including the ones that wait across midnight. The other option is to rename the class, but I'm not doing that, because the control keeps the name the form system gives it. No new test is needed. The existing midnight-wrap and three-second-wait tests should still pass unchanged under the new name.